`orvane --check` looks only at the list itself. It never asks what starts at log-in. So a list started two ways gets no warning, and neither does a program that starts at log-in on its own and is also a line in the list. The second run of the list starts nothing. A line pasted from a desktop entry's Exec= keeps field codes like %U and escapes like \\$, and these reach the program as they are. The check should report all of these, each with a short fix it can print.

Today the check's wording file holds the messages for the list's own problems and for the platform's facts, such as CommandProblem, and nothing about log-in. The check code gets its own log-in pass. It reads the startup entries and counts the ways the list is started, reusing the matching that adoption already does and moving it out to be shared as WaysItStarts and OrvaneArguments. It flags entries that start a program the list also starts, or that start on their own beside an adopted list. It also scans each line's words for %f, %F, %u, %U, %i, %c and %k, and, with POSIX shell quoting only, for a doubled-backslash escape of ", $ or `. All of these need message text, and I keep that text in the wording file with the other messages.

I add six messages. LogInUnread carries the error_code's message and states that log-in goes unchecked, instead of failing the whole check. StartsTwice lists the ways, quoted and comma-separated, gives their count, and notes that the second run starts nothing (status 5). StartsTwiceAtLogIn and StartsBeside name the place and point at orvane --adopt with the quoted list. FieldCode numbers the word from 1, since the caller passes word + 1. DesktopEscape tells the user to write the escape without its leading backslash, which is the text after the first character. The declarations go in the header under a comment that says what --check does on log-in.

Tests should pin down the words in a three-way StartsTwice and its count, the word number that FieldCode reports, and the replacement that DesktopEscape suggests for \\$. They should also check that with Windows quoting no escape is reported.